The bridges and the config command treat --rx-trigger differently. config rejects a level outside the channel's offered range with a usage error that names the range. The bridges only cap the value at 255 and leave it to the driver to refuse a bad level. Every command taking --rx-trigger should reject an unoffered level up front, with the same message.

In this file, RunConfig reads --rx-trigger through a local helper, RequestedTrigger. It parses the value with ParseCount, capped at 255, then checks it against ReceiveTrigger::Lowest and ReceiveTrigger::Highest. Out of range, it throws a UsageError that names both bounds. The shared ReceiveTriggerOption, which the bridges use, does only the ParseCount step with a UINT8_MAX cap. It relies on the driver to name the valid levels when it refuses one. So the same option validates two ways, and the range check lives in only one place.

Rather than copy the range check into the bridges, I move it into ReceiveTriggerOption. The shared parsing file then needs string and the header that defines the trigger levels. I also update its header comment to say an unoffered level is a usage error. RequestedTrigger then duplicates it, so I delete it and have RunConfig call ReceiveTriggerOption. The behaviour config sees should stay the same. Tests should check that Lowest and Highest are accepted, that values just outside them fail with the range message, that a missing option yields none, and that a bridge now rejects a bad level too.